On some FUSE mounts, such as fusefat 0.3, rename never replaces an existing entry and answers EEXIST instead. There, "Overwrite" cannot write the PDF over an existing file, and writing an unused name through a placeholder fails too. Overwriting should work on such file systems, and no stray files should be left behind.

Today OutputFile::replace moves the finished temporary file onto the chosen path with a plain ::rename and expects it to replace what is there. A file system whose rename refuses a taken target with EEXIST breaks that. It also breaks renameOverPlaceholder: after it makes the empty placeholder exclusively, the plain rename over it fails, and the error ends up as a plain failure. I want a header-level renameReplacing(folder, from, to, aside) beside renameNoReplace. It tries the plain rename first. Only on EEXIST does it stat the target. If that is a folder, it fails with EISDIR. Otherwise it moves the old file to aside, renames from into place and unlinks aside. If the second rename fails, it puts aside back. I keep this in the same folder so that the renames stay within one file system.

In renameOverPlaceholder, when the placeholder was ours and the error was EEXIST, I remove it and retry the plain rename. The aside name takes a ".old" suffix, not ".part", because if it is ever left behind it is the user's earlier file, and removeStale must not delete it. The renameNoReplace comment needs a note on that retry. The tests can fake this kind of file system by making the renameat interposer answer EEXIST only when the target exists. They should cover numbering and Overwrite on such a FAT folder, and check that no ".part" or ".old" file remains.